A guestbook owner has no way to review entries before they appear. Every accepted post goes straight into the book, and the only remedies are after-the-fact deletion or the spam filter and IP blockfile. Owners want an optional moderation mode: entries wait in a list of held entries, the owner approves or rejects them (singly, or with a block or a purge by address), and keeps a separate list of hold words. A held-entry alert mail should carry links that approve or reject directly. All of these admin pages must be protected by the same address checks as the existing admin actions.

Today the dispatcher knows nine guarded actions. The `kGuardActions` table maps each `AddressGuard` to an action name, and `ActionOf` reads it. `WouldChange` decides which guards count as changing state; the list editors, lock and setup save count only on POST. `EditListsOrSaveSetup` handles the block-filter and keyword editors before records are counted, because they never read records. `RunOneAction` then tries `admin` with `delete`, `export` or `erase` before falling back to `AdministerBook` for a bare `admin`. Nothing routes to a moderation queue, a hold-words list, or a decision on a single held entry. The moderation logic lives in its own module, so this file only has to wire it in: include `moderation.h`, add the three guards, and dispatch to them.

The hold-words editor is the same kind of thing as the keywords editor. So I add `EditHoldWords` as a thin wrapper over `EditListFile` with a new `ListFile::kHoldWords`, and I check it beside `blockfilter` and `keywords` in `EditListsOrSaveSetup`, ahead of the record count. I don't want a separate code path; that would duplicate the list-file handling. The queue page and the per-entry decision go in `RunOneAction`, and the order matters. They must be checked before the bare `admin` branch, or `AdministerBook` takes them. I put `decide` before `queue`, so a request carrying both goes to the single decision.

For `WouldChange`, all three new guards return `IsPostRequest(ctx)`. Viewing the queue or the hold-words list is a GET and changes nothing. The link in an alert mail is also a GET. It should only show a confirmation page with an "Approve this entry" or "Reject this entry" button, and the POST from that button does the work. `kDecide` therefore belongs with the POST-only group, not with `kCreateBook`'s `IsConfirmedPost`.

The table size goes from 9 to 12. If the count were wrong, the compiler would reject an excess entry, but a missing one would silently become a value-initialized element. So I'll count the initializers and match them exactly. The `AddressGuard` enum needs `kHoldWords`, `kModerate` and `kDecide`, and `ListFile` needs `kHoldWords`. Both are defined elsewhere, so I still need to check them, along with any switch over `AddressGuard` that might now warn about unhandled values. The setup page gains moderation rows, and the admin menu gains a held-entries link when `heldCount` is not negative. I should confirm that the setup save persists the new moderation settings.

Tests should pin down several things:
- `ActionOf` returns "holdwords", "moderate" and "decide" for the new guards.
- `WouldChange` is false on GET and true on POST for each of them.
- `admin&queue` reaches `ModerateQueue`, not `AdministerBook`.
- `admin&decide` reaches `DecideByLink`, including when `queue` is also present.
- `holdwords` is handled before `setup`, as `keywords` is.
- A GET decide link changes no held entry until the confirmation POST.